Several test sources each carry their own identical copies of small file helpers: reading a whole file into a string, and writing bytes to a file after creating its parent folders. We want one shared definition, so fixes and behaviour stay consistent and new tests don't add more copies.

This file defines readFile, which opens a path in binary mode and reads it into a std::string. It also defines writeFile, which creates the parent directories and then writes a string in binary mode, plus an overload that takes std::vector<uint8_t> and converts it to a string. Another test file has the same readFile and string writeFile, and a third has readFile alone. I'll delete these local copies and have the files use one shared definition. That shared version has to keep the binary mode, the create_directories call, and the vector overload, because callers here probably pass byte vectors. I still need to check that every affected file includes the shared header.

One standalone program defines its own readFile that returns std::vector<uint8_t> and takes the same fs::path argument. C++ can't overload on return type alone, so it would conflict with a shared string-returning readFile. I'll rename it to readBytes and update its single comparison against item.bytes. No behaviour should change, so the existing tests should pass as they are. They pin down byte-exact round-trips and the parent folders being created.